Every death test in the suite repeats the same raw `GTEST_FLAG_SET(death_test_style, "threadsafe")` line. I want one shared test-support way to ask for death tests that run in a fresh process. Then the choice and its reason live in one place and stay consistent across test files.

Right now each death test, or in one case a fixture's SetUp, sets the googletest death_test_style flag to "threadsafe" by hand before calling EXPECT_DEATH or EXPECT_EXIT. That matters because the child has to start clean. The app_name tests rely on the process name and on the first name being set, and contract tests rely on the first violation policy in a process being terminate. Neither holds if the child is forked from a parent that already touched that state or runs threads. Copying the flag string around invites drift and hides the reason.

I'm adding a small header in tests/support with `tavik::test::use_fresh_process_death_tests()`, and I'm calling it in this file's two AppName tests and in the other death tests. The helper should probably still set the "threadsafe" style so behaviour doesn't change. Each test calls it first, as before, so per-test placement and SetUp use stay the same. The existing assertions, such as exit code 0 and the process name "common_test_helpers", already pin down the fresh-process behaviour. Any other direct uses of the flag elsewhere still need a look.